A chain translator that is released while a component is still running, or right after it was stopped, can unload its DLL while that component's worker thread still calls into a sink. The process can crash. The sinks must keep the module loaded for as long as any component holds one.

CreateSink makes each event sink as a CComObjectNoLock, so a sink does not count toward the module's lock. That was fine while every sink was unadvised before the translator went. Now FinalRelease leaves the sinks with the components when a run is still going or a stop was requested. It hands the run's intermediate files to the owner link, tells the component to stop, and returns without unadvising. So a component may fire into its sink after the last translator reference is gone. With no module lock left, DllCanUnloadNow can report true, and the sink's code can be unloaded under that call.

Switching to CComObject makes each sink lock the module until its final release. That fits the new design: the owner link is shared by the sinks, and its destructor deletes the kept files. Those files then go away only when the last sink is released. A test should release the translator mid-run, let the component keep firing, and check that the module is not unloadable until the component drops its sink.